With a multi-column page, a master header marked to repeat opens each new page but not each new column. The second and later columns start with plain rows and no heading, or with the heading at the wrong height. Every column that holds rows should begin with the repeated header at the top of that column, aligned with the column's left edge, so a long list stays readable.

When a page starts, formPage and startNewPage print the page header (in formPage, only where OnFirstPage allows it) and then the column header. A new column is supposed to restart at the page's column top. That top is pr.columnTop, and it is probably only set reliably when a column header band exists. Without a column header, a column break probably resumes from a stale or wrong Y, and the repeated master header lands in the wrong place or is not printed at all. My fix is to record pr.columnTop = pr.curY just before printing btColumnHeader, in both formPage and startNewPage. That way, with or without a column header, columns begin below whatever the page has placed so far. I prefer this to special-casing the repeat path, because every column break reads the same value. Still to check: other places that reset curColumn, and whether the title-only first page keeps the right top.

The test uses a page with Columns = 2 and a gap, a master header flagged bfRepeatHeader, and 25 data rows, so the rows span more than one page. On each page it gathers the distinct left positions of the rows. It asserts that the page has exactly one header per column holding rows, that each header's left matches one of those columns, and that each header sits at the page top plus the memo's 2-unit offset within its band.